The UI tests compare card pixels against hand-written colour literals, such as teal (0, 128, 128) for a found card and (0, 0, 192) for the design blue. If the game's colour numbers change, these tests stop agreeing with the game, and a reader can't tell what each colour means. The tests should check named card looks that come from the game's own colours.

Right now this test file checks found cards by sampling the pixel at {5, 30} and comparing it with QColor(0, 128, 128), once after the clicked pair and again inside the uebrigePaareFinden callbacks. Other tests do the same with the same literal, and one test file defines its own Gefunden and Verdeckt Rgb constants in an anonymous namespace. The invariant checker compares against QBColor(3) instead. That gives the same teal in three different forms, with nothing tying it to the colour the game actually uses.

I'll put Gefunden and Verdeckt in the shared test support header, built with QBColor from the game's colour numbers. The per-file copy goes, and the invariant checker switches to test::Gefunden. In the pixel comparisons I'll call farbeVon(Gefunden) so the Rgb turns into a QColor. Design blue gets the same treatment with farbeVon(Designblau). The tests should still sample the same pixel positions, so they keep pinning down exactly what they did before. Only the source of the expected colour changes.